The band-width estimate for how far thrust moves near a torque balance is wasteful. At each of the two probe speeds it solves the motor and the propeller twice: once to get spare torque and once again to get thrust. Every extra propeller solve is costly, and this estimate runs inside the balance search. Each probe speed should need one motor solve and one propeller solve, and the numbers it returns must stay the same. Callers that only want the spare torque should keep working unchanged.

Today SpareTorque and ThrustAt each call MotorAtRpm and then PropellerPerformance at the same rpm and air speed. SpareTorque keeps the motor torque less the geared propeller torque, and ThrustAt keeps the propeller thrust. ThrustAcrossTheBand probes rpm+1 and rpm−1 with each of them, so it runs four motor points and four propeller solves where two of each would do. The two functions really compute one thing and throw half of it away each time.

I'll introduce one computation that returns both the spare torque and the thrust from a single motor point and propeller solve. SpareTorque then becomes a thin wrapper over it, so its other callers keep the same signature. Its parameter can become a const reference, since the model isn't modified. ThrustAt has no purpose left and goes away. I still need to check that nothing else calls it. A cache keyed on rpm is another option the code might suggest, but the inputs are doubles, and one small struct is simpler and exact.

In ThrustAcrossTheBand, the central differences divide by 2 in both the thrust slope and the spare slope. Those halves cancel in the ratio, so I can work from the raw differences, and the 2.02e-4 factor and the absolute value stay as they are. A zero spare-torque difference still divides by zero as before. That behaviour is unchanged, and I'm not touching it here. Any difference in the result should be only floating-point rounding from dropping the halvings, and dividing by 2 is exact in binary, so it should match bit for bit. A test should pin ThrustAcrossTheBand and SpareTorque to their previous values at a few operating points. If there's a way to count calls, it should also check that only two propeller solves happen per band estimate.